A knock-back right now just adds a one-off burst of horizontal speed to whoever is hit. How far that carries them depends on friction and on whatever else pushes them afterwards, so strong hits can throw characters much too far. Each hit should push its target a short, predictable distance with a hard upper limit, and the shipped attack content should be checked against that limit.

At the moment CCharacter::KnockBack adds away × (force − resistance) × kKnockBackScale to the linear velocity and stops there. The distance a target travels therefore depends on physics, friction, and what happens on later frames, and nothing caps it. I want a knock-back to be a driven move instead. It should store a direction, a speed and a distance left, and CarryKnockBack in each Update should set the horizontal velocity to that direction at a speed clamped to at most the distance left divided by dt. Once the distance reaches zero the knock-back ends. The vertical velocity is kept as it is. A new knock-back replaces one that is still running. I also need to guard against a dt of zero or below. For a force at or below the resistance the distance should be zero.

To make the content testable, kKnockBackScale moves out of the source file into the header as a public constant, next to kKnockBackTime and kMaxKnockBack. A static KnockBackDistance(force, resistance) then gives the distance before the cap. This file's new test loads attacks.xml. It runs each attack through HitResolution::KnockBackForce and then through KnockBackDistance with zero resistance, which is the worst case. It expects every result to be at least zero and at most kMaxKnockBack, and it names the attack when that fails. The runtime still clamps with std::min, so the test guards the tuning of the data rather than correctness. It is worth checking that KnockBackForce's signature takes an attack definition as I expect.